The work-log page copies every entry of the log into the view state on every fill, and a log can hold a million entries. That makes drawing and hit-testing slow. Only the rows the page actually shows should be copied. Drawing, clicking, editing and deleting rows must still work at any scroll position.

Today the hit test in WorkLogPage bounds the clicked row by vs.logRows.size(). That size is correct only while logRows holds the whole listed log. Once the fill copies just the visible window, logRows.size() stops being the number of listed entries. Clicks on rows at places past logRows.size(), even inside the copied window, would then be rejected, and the indices would no longer match. The hit test has to check against the full listed count. That count is logRowCount, which falls back to the vector size when it is -1. I will go through LogRowCount(vs) so the test stays correct in both modes.

The row index the hit test returns stays a place in the full list, counted from logScroll. The control then resolves it through LogRowAt on its snapshot, which returns null for rows that were not copied. So a hit on a listed but uncopied row must be handled safely. The draw code and the delete and edit paths change the same way. A test should cover a long log scrolled into the middle. It should confirm that clicking a visible row yields LogCell or LogDelete with the absolute index. Clicks below the last entry should yield nothing.